The program cannot tell when the channel image matches a file or the radio. Because of that, it cannot know which edits are unsaved. After opening, saving, reading from the radio or writing to it, later changes should count as the unsaved ones. Changes made while preparing a write should also be undoable.

This header is the image notification hub. Image_Changed emits imageChanged and then stepTaken, and Commit_Pending_Edits emits commitRequested. None of its signals marks the moment the image agrees with a stored copy, so nothing can track a clean point for unsaved changes. I am adding one more signal on Image_Signals and a free function that emits it. This follows the same pattern as commitRequested, so listeners connect to Image_Notifier just as they do now. The alternative would be to overload imageChanged with a step name, but that would mix "edited" with "stored".

The callers have to change too. Form_Comm_Read::Transfer_Completed calls the new function after Replace_Image, which now also gets a step text. Form_Comm_Write::Transfer_Completed calls it once writing completes. Write_Transfer::Prepare can alter summary blocks, so I report that through Image_Changed even when the check fails. Open and save paths probably need the call as well; that still needs a look. A test should confirm that the store signal fires after a read or write completes, and after Image_Changed in the write path.